On POSIX the message box is a one-line prompt on standard error. It relies on the caller having already printed the question to the console. When standard output is redirected to a file or a pipe, for example "quorvane m.pmx >log", the user sees only the caption and the button choices, with no question above them. The box should show its text above the prompt whenever standard output is not on screen, converted the way the console would convert it.

Right now `messageBox` throws `text` away and ignores `textIsUtf8`. It writes only the caption and the choices through `posix::promptWrite`, on the assumption that the console text already sits right above. That assumption fails whenever standard output is not a terminal. So I check `isatty(STDOUT_FILENO)` and, when it is not a terminal, print the text to standard error before the prompt, followed by a newline. I prefer this to dropping the check and always repeating the text, because on a terminal the question would then appear twice. The encoding has to match the console's. A Shift-JIS text goes through `posix::promptWrite`, which probably converts it for a UTF-8 locale the way the caption is converted. A text already composed in UTF-8 must not be converted again, so I call `consoleFlush()` to keep the ordering and then `fputs` it straight to stderr. A null text prints nothing.

With both streams joined in one file (the ">log 2>&1" case), the text now appears twice: once from the console and once from the box. The existing ConsoleTextStandsBeforeThePrompt expectation has to change to match. A new test should cover the C, C.UTF-8, ja_JP.SJIS and ja_JP.UTF-8 locales with stdout going to a file, checking the exact stderr contents. It should also include one row where stdout is a pseudo-terminal and stderr gets only the prompt. The header comment on `messageBox` should mention this behaviour too.